When a download deletes each message after storing it, every DELE is sent and then its answer is awaited before the next message is fetched. On a server that supports POP3 pipelining, this costs a full round trip per message for no reason, which slows large downloads on high-latency links. Deletions should flow without stalling the fetch loop. The watcher must still learn each deletion's outcome, in order, before the run ends, unless the watcher stopped it.

Right now Run calls Delete(message.number) right after a stored fetch whenever deleteEach is set and the connection is still up. That call waits for the server's answer and passes it to watcher.deleted. The session can already pipeline RETR, so a pipelining server is kept waiting only by the DELE round trip. I'll split that step into sendDelete. Without ServerPipelines it keeps the synchronous Delete path. With pipelining it checks m_stored and calls the session's new SendDelete, and reports false at once if the message isn't stored or the send fails. The answers are read behind the pending RETRs, so I drain them through TakeDeletion in a new reportDeletions. Passing false takes only the answers that have already arrived. Passing true, once the loop finishes, reads everything still in flight.

Ordering matters. I drain finished deletions after each fetch and before watcher.fetched. If the connection dropped, the earlier DELE's failure is the one that ended the session, just as it would have been with a blocking DELE. When the watcher stops the run, I return without waiting, and QUIT reads what remains. The header comment needs to describe this. Tests should cover a pipelining server that gets DELE without a wait and sends its answers in order. They should also cover a refused DELE, a dropped connection that reports the unanswered DELEs as not accepted, and a stopped run that leaves its answers to QUIT.